Decoding a still photo (JPEG, PNG, TIFF, WebP or HEIF) currently goes back to the file by its path several times. The format is sniffed, the metadata is read, the header is read for dimensions, and then the image is decoded, and each of these steps opens and reads the file on its own. That is wasted I/O, which matters on slow or network storage. It also lets the steps disagree if the file changes between reads. Each still should be opened once, its format told from the first bytes read, its metadata read once and its pixels decoded once. The delivered sizes and the quality measurement should stay as they are.

Today decodeStill calls VipsStill::format with the path, which asks vips_foreign_find_load to search its loaders by opening the file. Then ImageDecoder::properties reads the metadata from the path, VipsStill::dimensions reads the header for the stored size so downsampledSize can pick a target, and VipsStill::load decodes from the path again at that target. So one file is opened at least four times, and for a JPEG the header parse and the decode are separate passes. To open the file once, decodeStill should take a StillFile from StillFile::open and pass it to every stage. VipsStill::format then works on the bytes the file has already read (file->head()), and ImageProperties::read takes the open file instead of the path.

The awkward stage is the dimensions call: the target depends on the stored size, and I want to learn that size without a second header read. Rather than keep dimensions() as a separate entry, I'll have VipsStill::load take a SizeFor callback that maps the stored size to the wanted one. The loader already knows the stored size once it has the header. For the normal path the callback is a small lambda, fit, that runs downsampledSize. With measureQuality, the identity callback loads the full-size image, the quality meter runs on it, and fit is applied to the full image's own width and height to decide whether resized is needed. As before, a failed downscale keeps the full image. HEIF still gets orientation 1, because libheif has already applied its transforms, and the format value for that test now comes from the head bytes.

A failed open returns nothing, just as an unknown format does. The VipsStill side has to change to match: format takes a buffer, load reads through the descriptor, and a JPEG is decoded by libjpeg and then resampled so that it matches libvips's thumbnail. A test should check that a shrunk JPEG equals the thumbnail libvips makes, for colour, grey and CMYK images, at sizes that shrink on load by 1, 2, 4 and 8.